Timer identifiers handed out by the timer window come straight from std::rand(). On platforms where that generator's range is much wider than the one the scripts were written against, the scripts receive unexpectedly large ids. Ids should stay in the range the scripts expect so that timers behave the same on every platform.

Right now CTimerWnd::StartTimer casts std::rand() directly to UINT_PTR and uses it as the SetTimer id, returning 0 if the draw happens to be zero. The generator's range depends on the platform. Elsewhere that range is large, but the timer provider is being changed to assume 32768 values, the range on the platform the scripts were written for. Ids that come back to script as an int32 and are later passed to clearInterval should stay in that same range. I reduce the draw modulo 32768 so the window agrees with the provider. I am not adding collision probing here, because the window does not track live ids the way the provider's timers_ map does. A zero draw still yields 0, which means no timer was started.

The RegisterClassEx log call is only rewrapped, matching the formatting of the other files. A test should check that StartTimer never returns an id of 32768 or above, and that it returns 0 when there is no window.